Recording that a notification was handled (or clearing it) stores a flag and its date as two separate values. If one of the two writes fails, for example because the store is locked or access is denied, the other can still land, leaving a cleared flag beside an old date or a set flag with no date. The flag and its date must change together or not at all, for both the regular and the "Pre" notify records.

WriteNotifyDone and WriteNotifyDonePre probably write the flag and then the date with two independent SetValue calls and return the first error. So a failure on the second call leaves the first write in place. The SQLite store is getting a batch write, SetValues, that runs in one transaction and refuses the whole batch on a bad path or a lock timeout. I want both notify writers to send flag and date as one batch through it. Adding a rollback after a partial failure would not work: the rollback could fail too, and another process could read the mixed state in between.

Every Store implementation needs SetValues, including the in-memory store and the test's FailingStore. The failing wrapper must reject the whole batch when any entry matches the name it is told to fail on. It must pass nothing through to the inner store. The test should check that a success writes two values. It should fail the date and the flag in turn, so the order inside the batch does not matter. Each time it should confirm the error comes back and the earlier flag and date are still there. For the Pre variant, a failure on RAID_DATE03 must leave RAID03 absent.